When the serial device disappears, the port's event thread ends, but the port still reports itself as connected and keeps a finished thread until someone calls ClosePort. The port should close itself on device loss, drop its event thread, and stay reopenable.

Today a lost device only makes the event thread finish. The test that covers this waits for EventThread()->Finished() and then calls ClosePort itself. So the port's state lags behind reality: Connected() stays true and the dead thread object hangs around. Listeners probably get no close notification until the user happens to close the port. I want the port to close as soon as the loss is detected. After that, Connected() is false, EventThread() is null, and a later ClosePort has nothing left to do.

The close starts from the event thread's own handling, so the port cannot join or destroy that thread in place; the thread would be waiting on itself. Instead, the close notifications run right away, and the thread, receiver window and device are finished off only after the handler returns. For that reason the dispatch bookkeeping has to live in a shared object with an Alive flag, so that a handler which destroys the port unwinds without touching freed memory. The destructor needs a matching path for the case where it runs inside a dispatch. SetConnected must also treat a deferred close as already done, and a reopen asked for afterwards as open. The test pins down four things: the port leaves the connected state on its own, the thread pointer is cleared, ClosePort is harmless afterwards, and a new device opens on the same port object.